A typed read (a read given --type) needs its own JSON output. Today the JSON writer has no shape for a single decoded value, so a script cannot get the number, its type, word order, outcome and the frames it came from in one object. The wanted object carries the decoded value as a JSON number where one exists, null otherwise, and every exchange behind it. This is needed most for a seven-byte fixed value, which takes several frames.

The JSON writer handles plain reads and samples. Sample builds its object from Head, then the reads array, turning each read's Members string into an object by swapping the leading comma for a brace. A typed value needs the same frame list, so I am copying that loop and adding a Value method next to Sample. The head says "read", the protocol, and "lower" only when it is true. After that come id, address and the type name, then "order", which I emit only for 32-bit types via watch::Is32Bit. A fixed value has no word order, so the key is left out rather than written as a meaningless default.

The tricky part is the number itself. JSON cannot express NaN or infinity, so I take ValueNumber from typed_read.h, which returns an optional, and write null when it is empty. The text and the raw registers then still show what came back. If the registers never arrived (read false), value, text and raw are all null, but the outcome members and reads still say why. The CSV and human writers get matching Value methods. The tests need to pin down the exact member order for a fixed value read over three frames, confirm there is no "order" key for fixed, and check that NaN and inf give no number.